The simulator can't yet exercise the station's parameter and mixing screens against a misbehaving autopilot. A $PAR or $PUR reply never goes missing, a parameter write, factory-defaults request, mixing column or compass step is never silently ignored, and there is no way to have the AP send its parameter table as $P2T. I want these as options: `--drop-reply P`, `--lose-writes P`, and `--parameter-table FILE`, which sends the table once after the station's first frame. Then the dialogs' retry and verification paths can be tested on purpose instead of waiting for a real link to fail.

Right now `SimulatedAp::queue` pushes every downlink frame with its lost marker set to false. The only faults that reach replies are the echo faults, byte corruption and the silence after a set time. `parameterGroup`, `defaultParameters`, `mixingColumn` and `compassStep` apply any intact command unconditionally, and `handle` has nothing that sends a parameter table at all. So the station's code for a missing reply or an unapplied write never runs against the simulator.

For dropped replies I decide this in `queue` itself, keyed on the tag being `T::Par` or `T::Pur`. The frame still goes into the outbox with its lost flag set, rather than never being queued. That way the log records that a reply went out and vanished, which is how the other lost frames are reported. I put the reply check first so `faults_.chance` is only drawn for reply frames. Other frames don't consume randomness, so the existing fault draws for those frames probably stay as they are.

For lost writes I add a small `writeLost()` helper and call it in each write handler after the existing checks. A frame that fails `intact()` still says "ignored", and an unknown compass step is still refused as unknown, so "lost" only ever means a good command that the AP dropped. In `compassStep` the check comes after `compass_.command` is called but before the reply byte is set and the `$PAR` is queued, so a lost step produces no reply and no parameter change. Each handler returns its own "lost: …" text so the effect names what was dropped.

The parameter table goes at the top of `handle`, guarded by `parameterTableSent_`, so whichever frame the station sends first triggers it exactly once, whatever its family. The bytes are copied in at offset 4 of a `T::P2t` frame built by `buildDownlinkFrame`. Alongside this, `SimConfig` gains the two probabilities and an optional `ParameterTable`, and the header gains the flag and helper. The option parser gains the three flags with their usage text. Reading the file into `config.parameterTable` from `parameterTableFile` still needs a look where the options are applied.

The tests should pin down four things. No $P2T goes out before the station speaks, and exactly one goes out after two commands, with the table's bytes starting at offset 4. With both probabilities at 1, no $PAR or $PUR is delivered, yet exactly two are logged as lost. Every write returns its "lost:" text, and the parameter set and mixing remain at their defaults.